When `sign --out` targets a package file that already exists, the new package should replace that file as a whole instead of being written into it. Anything else sharing the old file, such as a symlink target, a hard-linked copy or an upload in progress, must keep the old bytes. The new file should end up a regular file with mode 0644.

The release command's `sign` writes the package to the `--out` path. The existing round-trip test only covers writing to a fresh path. It does not cover what happens when that path already names something. If the output is opened and truncated in place, a symlink gets followed and its target is overwritten. A hard link shares the inode, so every other name sees the new bytes. A reader in the middle of a copy sees a torn file. The writer probably needs to build the package in a temporary file beside the destination and rename it over the path. Rename replaces the directory entry, so the link itself is swapped out and the old inode is left alone. The temp file needs its mode set to 0644 explicitly rather than inheriting whatever the old file had.

The test signs x.mvrel first, then makes y.mvrel a symlink and z.mvrel a hard link to it. It signs version 0.9.1 into each one and checks five things: the command exits 0, the name is no longer a symlink, its mode is 0644, it verifies as 0.9.1, and x.mvrel is byte-for-byte unchanged.